Calling a stored function through the ODBC escape form "{? = call f(?)}" does not work. The leading marker is the function's return value, not an argument, yet it seems to reach the server as one. The server statement has a placeholder only for the real argument, so the call fails or lines the values up wrong. The call should run with just its real arguments. The function's values should come back as the call's result. Executing it again with new argument values should keep working. If the procedure raises an exception, its SQLSTATE, native code and message should reach the application.

Today translateEscape already spots the "?= call" shape. It strips the "?" and "=", rewrites the rest as "execute procedure ...", and marks the request with REQF_CALL. The return-value marker still counts among the request's markers, though, so the application binds two parameters for "{? = call cat_half(?)}". Probably the whole parameter Dataset, with both columns, goes to a server statement that holds only one placeholder. INF_SetParamTypes likewise takes a type count that includes the marker. Nothing keeps a record that the first marker is special. The only place that cares, DescribeProcParams, re-parses request.text itself. It skips spaces and a brace and looks for "?" then "=".

The core problem is that "this call has a return marker" is decided once, in the escape translator, and then thrown away. So the first step is to keep it. I set a separate REQF_RETURN flag next to REQF_CALL when the "=" follows the "?". DescribeProcParams can then read that flag and stop scanning the text by hand. That scan duplicates the translator's logic and could drift from it.

Next, the marker's value has to leave the parameters before execution. I could drop it when the parameter is bound, or when the Dataset is built. The trouble is the data-at-execution dialogue, which names columns to the application by position. If column 0 vanished early, the columns it names would be shifted and no longer the application's. So I delete column 0 in ExecuteCore, once every value has been supplied. I guard it with a check that REQF_RETURN is set, that params exists with at least one column, and that colCount still equals request.markers. That last condition matters on re-execution. Once the column is gone the count no longer matches, so a second SQLExecute does not strip a real argument. The type array passed to INF_SetParamTypes needs the same treatment. When the flag is set and count equals the marker count, I skip the first entry so the server-side types line up with the arguments actually sent.

The function's values come back as the result of "execute procedure", not as a write into the bound output buffer. So the test reads rows rather than checking ret. Whether the output buffer should also be filled is a separate question. I leave it for now.

In the test fixture I add cat_half, which returns an int and a varchar and raises exception -239 for negative input. Its name matches "cat%", so the SQLProcedures expectation in the existing test must now list cat_call, cat_half and cat_long.

The new test should pin down several things. SQLNumParams reports 2 for the marker form. Binding an output marker and one input and executing twice, with 84 and then 10, yields one row each of n/2 and "half". That checks the delete guard across repeated executions. With -1 the execution returns SQL_ERROR, and SQLGetDiagRec gives SQLSTATE 23000, native -239, and text containing "negative". Finally, after SQL_RESET_PARAMS, the plain "{call cat_half(?)}" with one bound input returns 3 and "half". That confirms the marker handling does not affect calls without a marker. The test runs under both builds, so the wide-character path is covered too.